The port button's caption shows the configured port with its full path, such as "/dev/ttyUSB0 ﾎﾟｰﾄ". That text can overflow the button. Also, when the configured port is a pty, a symlink, or a full path to a listed device, the port settings dialog may not list it, or may list it under another spelling. The caption should show just the device name, and the configured port should always appear in the dialog under the spelling the user chose.

Right now FormCreate and the OK path of VrDemoButton2Click set the caption from ComPort1->Port() unchanged. The dialog's combo box is filled only by EnumComPorts, so a configured port that the enumeration does not name, or names another way, can be missing. Then UpdateSettings may pick another entry and overwrite the port. I'll add a name helper that keeps bare names as they are and strips "/dev/". Paths under "/dev/pts/" keep "pts/N" because a bare number means nothing. Any other path falls back to its file name. I'll route both caption sites through one PortCaption helper.

For the list, I'd rather not just append the configured port. That would produce a duplicate when "/dev/ttyUSB0" and "ttyUSB0" are the same device. So I'll compare by resolving each name through CommDevicePath and weakly_canonical, which also follows symlinks. A match is replaced in place with the user's spelling; otherwise the port is appended. An empty port, or one already listed exactly, is left alone. Tests should cover each naming case and each listing case, including a symlink and an empty port.